The keyboard test for a color-combination card's "More:" sheet only runs on one default device. It checks that Enter with nothing ringed does nothing, and that down, down, Enter picks "Open in light tool" and lands on the light tool. The sheet's layout and the order of its focus ring could differ on other screen sizes, and we would not notice. The same key sequence should be checked on every device profile we support, with a screenshot of the ringed state on each. That way a regression on any form factor shows up, and we can look at what the user sees.

Right now DownDownReturnInACardsMoreSheetTakesTheSecondEntry calls start() and push<ColorCombinationsVC>("ColorCombinationVC") with no device, so it covers one layout only. It stores a saved combination and sets colorCombinationMode to 3 so the saved ones show. Then it taps the first card's moreView and checks that the alert titled "More:" is up. Enter alone must return false and leave the alert open. Two downs ring a kit::Button titled "Open in light tool", and Enter dismisses the alert and pushes a tools::LightVC.

The risk is that the action sheet may lay out differently on other device profiles. A different layout could change which button two down presses reach, or whether the cell's moreView sits where centerOf expects. I want the whole sequence repeated for each entry in kit::DeviceProfile::all(). I considered a parameterized test instead. But the fixture's start and push already accept a device here, so a plain loop with SCOPED_TRACE(device.name) is the smaller step, and a failure still names the device. I'll capture screenshot("more-sheet-keys-" + device.name) right after the two downs, before asserting on the ring holder. Then the ringed state is on record per device even if the later checks fail.

Looping brings state concerns. Each pass has to start from a fresh host, so I reset host at the end of every iteration and call start(device) again at the top of the next. The stored combination is written once before the loop and set up only once. Whether it survives start() and later iterations still needs a look; the defaults mode is re-set each pass. ASSERT_* inside the loop returns from the whole test on the first failing device, which is acceptable. The remaining devices just don't run, and the trace says where it stopped. FocusNavigator::ringHolder() is global, so I need to confirm that resetting host clears any ring left over from the previous device. Otherwise a stale holder could mask a failure. I also need to check that push accepts the device argument and that screenshot exists in the fixture.

On every device, the test should establish four things. The sheet appears with the "More:" title. Enter does nothing before any ring exists. Two downs land on "Open in light tool", not on the editor entry. Enter then closes the sheet and shows LightVC.